When several logs are summarised at once, each log's congestion analysis still spreads itself over every core the machine has, at most 8. With many workers this oversubscribes the machine with far more threads than cores. The analysis should be able to run on a given number of cores, so a batch of runs can share the machine's cores among the logs instead of each claiming all of them.

Today TStretchMeasure sizes its thread pool from std::thread::hardware_concurrency(), clamped to between 1 and 8. AnalyseCongestion builds one, and SummariseRun calls AnalyseCongestion. SummariseRuns may run up to files.size() of those at once, so each worker starts its own full set of measuring threads. TStretchMeasure can't know how many siblings it has, so the count has to come in from outside. I'll make TStretchMeasure take a core count and keep the clamp to 1..8. AnalyseCongestion and SummariseRun get a cores parameter that defaults to 0, meaning all the machine has, so single-log callers behave exactly as before. SummariseRuns can then divide hardware_concurrency() by the number of workers actually running, with a floor of 1.

There are edge cases. hardware_concurrency() can return 0, which the clamp in TStretchMeasure turns into 1. An empty file list must not make the running count 0 before the division. A test should check that an explicit core count gives the same report as the default, and that asking for 1 core or for more than 8 still works.